The sources are not formatted the same way. Some long lines run past the column limit the rest of the code keeps to. Short function bodies are crammed onto one line, and case labels in switch statements are not indented. Reformat everything to one consistent style so reviews show only real changes, with no behaviour change.

In this file, the HardwareSensorReading constructor signature wraps after `kind`, which leaves its parameter line long. The id() accessor is written as a single-line body. Neither matches the wrapping used elsewhere. Across the project, case labels sit flush with their switch, and some initializer lists and test expectations overrun the width. I mean to rewrap the whole tree in one pass with one consistent rule set. That means around a 100-column limit, function bodies always expanded onto their own lines, case labels indented one level, and trailing comments set two spaces after the code. Hand-fixing single spots would leave the drift in place.

Nothing semantic changes. The constructor still moves `key` and `label` and still runs `value` through `valid(kind, value)`. id() still joins toText(kind), ":" and key. The existing tests should pass without changes, and there is no new behaviour to test. I will check that the reflowed test vectors keep the same elements in the same order.